Appreciation fields in a generated note, such as the qualifier, score or metaphor, always show the values for the currently analysed period, whatever period the template asks for ("N", "N-1" or the first one). A note that compares periods therefore repeats the same figures. Each field should show the global appreciation of the period it names, taken from the periods listed in the main window. Afterwards the model must still hold the analysed period, because the rest of the note is written from it.

Today FieldText answers every AppGlobale field from the running appreciation. It reads QualificatifTexte, ScoreTexte, GetZone and the rest of the current TAppreciation, so the Periode attribute has no effect. The cause is simple: there is only one computed appreciation at a time. To report several periods I have to run the builder once per period and keep the results. So at the start of Walk I take one snapshot per period, holding the label, qualifier, score, metaphor, the favourable and unfavourable comments, the zone and the criteria profile picture. Running the builder again inside each field would be the other option, but it would recompute the model mid-document and leave it in the wrong state. Snapshots avoid both problems.

The period list comes from the main form, which passes the periods it displays. When none is given, I fall back to PeriodesSelectionnees. I skip indexes outside the scenario count, and I skip all periods when there is no Appreciation. I save PeriodeCourante and bScenarioHistorique beforehand and restore them afterwards. I run the builder again only if something was computed, so the note stays on the analysed period. When the template asks for "N" I use the last snapshot, for "N-1" the one before it (the first one if there is only one), and for anything else the first. If no snapshot exists, I build one from the running appreciation. The test should check that each field shows the score of its own period, and that PeriodeCourante and the live score are unchanged after generation.